When a screen is requested to show once some text appears, the console first waits for the whole application to settle. On a busy machine, background work (a banner loading its next picture, transfers, pages, a video still loading) can delay that settle for a long time. Meanwhile the awaited text can disappear on its own, for example a clip's controls hiding a few seconds after showing. The capture then misses what was asked for. Once the text holds, the screen should be shown as soon as its animations have ended, even while background transfers and pages are still busy. A command's own wait, such as a picker closing, should still wait for the full settle as it does today.

Today showWhen checks holds(until) and, once it is true, hands off to showWhenSettled with a deadline of now plus settleLimit_. That function calls show only after two polls in a row, kSettlePoll apart, have found driver_.isSettled() true and videoLoading() false. If the deadline passes first, it shows anyway. isSettled combines two kinds of check. One is main-loop quiet: no posted work and no one-shot timer due within the horizon. The other is outside activity: active HTTP transfers and UIWebView pages that have not settled. The second kind is what drags on, and it has nothing to do with whether the visible screen has stopped moving.

I will split the loop-quiet part of isSettled into a new UITestDriver::isAtRest(horizon). isSettled will call it first and then keep its transfer and page checks. showWhenSettled gets a restOnly flag, defaulting to false so other callers keep the full settle. When the flag is set, each poll tests only isAtRest, without videoLoading. The two-in-a-row rule and the deadline still apply, and the flag has to be carried through the dispatchAfter lambda. I considered shortening settleLimit_ instead, but that would also cut short the waits that really need the full settle. In showWhen I pass !until.condition, so a text wait uses rest only and a command's own condition still waits for the full settle.

A test should confirm that a text wait shows while a transfer is still active once no near one-shot timer remains. It should also confirm that a command condition still waits for transfers, and that the deadline still forces a show.